The command-line tool can print a label and can drive the cutter, but it cannot run the full print-and-cut job the desktop program runs. A label's stored job settings should be runnable from a script, including runs over workbook records. Each cut should be reported, and the exit code should say whether every label went through.

The command table already lists cut, print, sheets, fields, records and other commands, each backed by a free run function declared in the shared header. Nothing runs the combined cycle of printing a label, waiting for the printer's status echo, and then cutting. That cycle lives in JobRunner, which reports failures through the message service. Inside LabelFileSession, failures go through a private helper template that shows the error and ends the step. I want the CLI to report failures in the same way, so I'm moving that helper into the message service as runShowingFailure instead of copying it. This lets the new command's steps write failures to stderr without ending the program.

The new entry is "run", which I'm declaring next to runDump. It takes optional --printer, --status, --cutter, --quantity, --records and --timed. The help text has to state the exit codes: 0 when every label completed, 2 when the run ended on a fault or a stop, and 1 when it never started. Ctrl+C should stop the run at the next wait. Tests should pin down the "label K: counter C" output lines and the three exit codes. They should also check that a record run closes the workbook after a stop.